The program still links the COM and shell system libraries directly, so they load at startup whether or not anything uses them. The HTML browser site is one place that still calls the COM functions directly. Every such call should load its library only when it is first needed, and only from the Windows system folder, with no change in behaviour.

Right now HtmlSite::CreateBrowser calls CLSIDFromProgID and CoCreateInstance directly. That alone puts ole32 in the import table, even after the other files drop their direct calls. The other callers are the HTML view, the shell-link and setup code, and the control-module loader. In the same effort they move their OLE, COM, OLE automation and shell calls to lazily resolved wrappers, so this file has to do the same. I'm routing both calls through the shared wrappers in ui/system_functions_win32.h instead of writing a private GetProcAddress lookup here. One place to resolve functions keeps them all loading the same way, from the system folder.

The existing control flow stays as it is. A result other than S_OK from either call still returns early, and a failed create still leaves control_ as nullptr. This works only if each wrapper returns a failure HRESULT when its library or entry point can't be found, so I need to check that in the wrapper header. A test should confirm that ole32 no longer shows in the executable's imports. It should also confirm that an unknown progId leaves the site without a control and does not crash.